When the "UTF8Project" option is off, generated files are written in the system code page. Any character that code page cannot hold is silently replaced with '?'. A name or default written that way reaches the database changed. The write should instead fail, saying which character could not be held and the text around it.

Today outputBytes returns plain bytes. With utf8 false it converts to the system code page, and an unmappable character comes out as '?' with nothing to tell the user. Generated scripts then carry altered identifiers or defaults into the database. The conversion needs to report failure, so I am making outputBytes return Expected<std::string>. The failure text names the character and its surroundings. I prefer this to a separate "can this be encoded" check before the write, because that would convert the text twice. While here I am adding outputCodePage, which gives 65001 or the system code page, so templates can declare the encoding in the pages they make.

Both WriteOutputFile overloads need updating. The eager one pushes a notice built from kTextFailure, the path and the failure text, then returns without writing. The lazy one runs on the writers' thread, so its lambda throws a runtime_error carrying that text, and that thread names the file. Generation fixtures that compare bytes should set UTF8Project to False, since a new user's setting probably adds the mark. Tests should pin down that an unmappable character produces the notice and leaves the file unwritten, and that UTF-8 output still succeeds.